The fixture can only lay out an archive by growing a single in-memory byte image of the whole file. That is fine for small test archives, but we now want a generator for a large archive shaped like a client's portal archive: around 100,000 files and 500 MB per 10,000 surfaces. Holding all of that in memory just to append blocks is wasteful. I want file and chain data to be writable into a buffer that holds only the not-yet-flushed end of the archive, with the same absolute offsets and links as today. Small archives built the current way must come out byte-for-byte unchanged.

Right now `append_chain` takes `Bytes& image` and treats the vector as the whole archive. It places new blocks starting at `image.size()`, resizes to the end of the last block, writes each block's link with `poke_u32` at `at[k]`, and copies data to `image.data() + at[k] + kLinkSize`. Offsets and buffer indices are the same thing, which only holds if byte zero of the buffer is byte zero of the file. File packing sits in `ArchiveBuilder::add_file`: optional `lrs_encode`, setting flag bit 0 (value 1) when compressed, choosing `size` from the options or the stored length, then calling `append_chain`. A streaming writer would have to copy all of that.

My plan is to pass a small view of the archive's tail. It holds the buffer and the absolute offset of its first byte, plus an `end()` that gives the absolute end. Inside `append_chain`, the block positions in `at` and the link values stay absolute. The 32-bit overflow check stays on the absolute `next`. Only buffer indexing subtracts `base`: the resize to `next - base`, the `poke_u32` position and the memcpy target. I am not adding a second overload that keeps `Bytes&`, because two versions of the layout could drift apart. `ArchiveBuilder` can just wrap its full image with base zero by writing `{image_}`. I'll also move the file-packing logic into a detail function next to `append_chain`, so the builder and the streaming writer pack files the same way. That means the lrs encoder include moves here.

Other code has to change too. The builder calls in `add_file`, `add_chain` and `add_node` need updating. The directory layout's `append_subtree` and the tree entry point should take the tail view as well, so directory nodes can go into a streamed tail too. I'll probably have the entry point take the id-keyed map and return 0 when it is empty, so `build()` gets simpler. The header encoding should probably move into its own helper so a streaming writer can produce it too.

Edge cases to watch: empty data still takes one block because of the `max(1, ...)`. With `reversed` shapes, blocks come before their predecessors, but everything still lies at or after `base`, so subtracting `base` never underflows. Link overrides in `shape.links` are written as given, so they stay absolute. Tests should check that a chain appended into a tail with a nonzero base gives exactly the bytes of the same chain in a full image, sliced from that base, with identical links and returned offset. They should also check that compressed files set flag bit 0 and that an explicit `size` override still wins. And an existing builder archive must come out byte-identical.